The test table for parsing a quoted key/value line does not cover a value field with an extra quote just before its closing quote, such as "ab"". Such a line should be rejected and return nothing, and a case should pin that down so the parser cannot quietly accept it.

The data-driven test already lists many malformed inputs that must yield none: three fields, a quote inside the key, a stray quote in a bare field, a key without its comma. Every quote-placement case sits in the key or in a bare field. None puts a stray quote at the very end of a quoted value, where it could be taken as part of the text or as the closing quote. A parser that scans for the last quote, or that stops at the first quote and ignores what follows, could return "ab" or "ab\"" instead of failing. I don't know how the parser handles this today, so I'll check it against this input.

I'm adding one row, "\"07/30-3\",\"ab\"\"", next to "quote inside the key", expecting none. It is the value-side twin of that case, and it pins the end position, where lenient trimming is most likely to go wrong. If the new row fails, the parser needs to reject any character left after the closing quote other than trailing blanks. The "blanks around quotes" row already allows those, so the fix must keep that row passing.